When a later death's section lists the deceased himself among his own heirs, the succession check rejects it with a message saying he "died before" himself and cannot be his heir. That is confusing. This case should get its own clear error that says the deceased cannot be his own heir.

In Chain, for each later case I loop over settled.Typed. A single condition rejects any heir who is in the dead set or whose name equals next.Name. Both cases share one message: "'X' died before Y and cannot be his heir". For an earlier decedent that message fits. When the heir is the deceased himself, it reads as "Ahmed died before Ahmed", which makes no sense to whoever filled in the section. The fix is to split the condition. The self-reference check comes first and gets its own message saying he is the deceased of this section and cannot be his own heir. The dead-set check keeps the existing wording.

Order matters only if next.Name could also be in dead. The earlier dead.count(next.Name) guard already returns before this loop, so the two checks don't overlap. The test should build a section for Ahmed after Bilal's and pin both exact error strings. The first lists Bilal as a full brother. The second lists Ahmed.